Reading out the best candidate's bits allocates on every encoding. Collecting the chain of states from the root to the final state needs a fresh list each time, so a long stream of encodings keeps allocating even in the steady state. The per-character path is also heavier than it needs to be, because the rare case of a full tail is expanded inline at every call site. I want reading a result to allocate nothing once buffers have grown, and the per-character code to stay small. The output bits and bytes must not change.

The state tree already reuses its chunks of states and their word buffers across encodings, and `releaseAll` gives back word buffers that grew beyond `kKeptWordCapacity`. The output stage still has to walk `parent` links to get the states in root-first order, and that list is built anew for each result. I will give `StateTree` a `pathTo(last)` that fills a member vector by walking parents, reverses it, and returns a reference. The reference stays valid only until the next call. `releaseAll` drops the vector if its capacity exceeds `kKeptPathCapacity` (4096), matching how oversized word buffers are handled. A caller-owned vector would also work, but every caller would have to keep one alive. The tree already owns the matching lifetime, so the storage belongs there.

`appendCode` runs once per character. Its fallback to `appendBits` is inline, so the whole spill branch is copied into every caller. I will route that branch through an out-of-line `spillCode` that only forwards to `appendBits`, so the fast path stays small while the spill behaves exactly as before. `twoCodeChild` currently makes two `appendCode` calls on a brand-new child. The two codes total at most 19 bits: 14 for a latch sequence and 5 for a character code. They therefore always fit, and I can set `tail`, `tailBits` and `pathBits` directly. This relies on the fresh child contributing no bits of its own before the write. Assigning `tail` and `tailBits` outright covers those two fields, and `pathBits` starts from the parent's value in `newState`. I still need to check that no words are left on a reused state.

Tests should check that the path is returned root first and is correct when the last state is the root. They should also check that a second call overwrites the first. For `twoCodeChild`, the resulting bits and `pathBits` should equal what two `appendCode` calls produce. A code that spills across a word boundary should give the same stream bits as before. Encoding outputs must stay byte-identical after the output stage is rewritten.